The "new level" jingle for Kokmelo (new_level.wav) clicks where the notes of its rising arpeggio meet. Each note starts or stops abruptly, which makes an audible pop at every join. The sample should be regenerated so that consecutive notes join smoothly with no click. A regression test should then guard the sample so the clicks cannot come back unnoticed.

The staged new_level.wav plays a rising arpeggio. Its notes appear to begin at 0, 0.11, 0.22 and 0.33 seconds. A note that switches on or off at once acts like a step in the waveform, and a step spreads energy across the whole spectrum, which is the click we hear. The middle of a sustained note has almost no such broadband content. So the fix belongs in whatever generates the sample: each note needs a short attack and release ramp, or a crossfade into the next note. The sample then has to be regenerated and staged again. I still need to look at the generator to find where the note envelope is built.

For the test I measure the effect rather than the envelope code. Next to the existing duration test I add a helper that takes a 256-frame Hann-windowed DFT centred at a given second. It sums the power in every bin above 8 kHz and below the Nyquist bin and returns it in dB, with a tiny offset so silence cannot produce log(0). Frames outside the buffer count as zero, so the join at 0.0 s works. For each join, the high-band energy must stay below the energy at the note's middle (join + 0.055 s) plus 3 dB. Comparing against the middle of the same note, instead of using an absolute threshold, makes the test independent of loudness and pitch.